In the variant comparison document, the "TECHNISCHE SPESEN" group is shown as a percentage whenever the first variant has no fixed technical amount. This holds even when the second variant has one, so a 0 % row appears beside the second variant's amount. When either variant uses a fixed technical amount, the group should print as amounts, with the difference.

Right now ComparisonSummary::Write picks the form of the technical-expenses group by looking only at p1.techSpesenBetrag. If it is nonzero we get an AmountGroup from s1.technical and s2.technical. Otherwise we get a PercentGroup from the percentages. Take a comparison where var0 has no techspesenbetr and var1 has techspesenbetr=500. That lands in the percent branch and prints a percentage of 0 next to a value that is really a fixed amount. The fix is to test both variants, p1.techSpesenBetrag != 0 || p2.techSpesenBetrag != 0. I expect the two forms are never mixed within one variant, so a fixed amount on either side means amounts are the right display for the row. I'll add a comment saying so. I'm not switching per column, because one group can't sensibly show a percent in one column and an amount in the other.

The existing test in FailuresWriteNoDocument covers the case where the first variant has the amount (300, 500, difference 200). I'll extend it with the mirrored case, where only var1 sets techspesenbetr=500. The group should then read "0,00", "500,00", "500,00" and contain no "%" character. To reuse the lookup I'll make `at` non-const.